Loading a workbook for editing accepts files that the library would then refuse to save. Two cases stand out. A workbook whose sheet names a save would reject still loads. A workbook whose worksheet relationship points at one of its own parts (the workbook part, its relationships, shared strings or styles) also loads, and that worksheet reads as an empty sheet. The user only finds out when saving, after any edits are made. The load should refuse such a book at once, in the same words the write would use. Each message should say the book cannot be written back.

When `options.for_book` is set, the `WorkbookReader` constructor collects the parts it knows: structure parts, shared strings, styles and each sheet's part. Then, for each sheet, it computes fingerprints and finds comments parts. `load_workbook` reads every sheet into `into.sheets` and records the date system. Nothing on this path checks the book against what a later write would check. The write side runs `check_sheet` on each sheet's metadata and probably validates sheet names with `check_sheet_names`. A book that loads cleanly can therefore fail only at save time. The worst case is a worksheet relationship that resolves to the workbook's own parts: it reads as empty, and a write would then produce a separate worksheet for it.

I want to reuse the write's own checks rather than restate their rules in the reader. That keeps the two sides from drifting apart, so the load refuses exactly what the write refuses. To get the write's wording with a clear prefix, I'll wrap each check in a small helper. It catches `Error` and rethrows it with "cannot be written back: " in front. I'll need `book_reader.h` for the reader types and `writer.h` for `check_sheet_names` and the new `check_sheet_record`. The writer gains `check_sheet_record`, which runs `check_sheet` on `copy_sheet_meta(record)`. It is meant only for a sheet no other thread reaches yet. That fits `load_workbook`, which calls it on `sheet.unshared()` straight after `read_all()`. Sheet names are checked in the constructor, before any fingerprints are computed, so a bad book fails early.

The self-referencing worksheet check is not something the write can report, so it gets its own message. It does not take the prefix. I build the list of the workbook's own parts and compare each sheet part against it using `archive.locate`, not raw strings. That way, different spellings that resolve to the same archive entry still match. A part that doesn't exist in the archive has a negative index. It must not "match" a sheet part that is also missing, so I require `locate(part) >= 0`. The message names the sheet's part and its name.

Tests should cover four cases. A duplicate or invalid sheet name should fail to load with the "cannot be written back:" prefix and the writer's text. A sheet with a metadata problem that `check_sheet` rejects, such as a bad merged range, should fail the same way. A worksheet relationship pointing at the styles part, or at the workbook part, should be refused with the new message. Finally, ordinary books should still load, including one whose shared strings part is absent.